The companion's end-to-end test goes install, approval, ready, remove, but it never holds a closed-lid session, so it does not prove that the Mac stays awake with its lid shut while the companion is in use. It also runs the companion with an extra kernel capability that a real console user never has, so it cannot show that an ordinary user's client works against the root daemon. The journey should run the companion as a plain console user and include a live closed-lid session. After removal, that session should learn that it has ended.

Today `runProgram` drops a non-root child to the requested uid, but first it sets `PR_SET_KEEPCAPS`, and after the drop it keeps `CAP_SYS_PTRACE` through `capset` and raises it as an ambient capability. The comment explains why: the client checks the daemon's code through `/proc/<pid>/exe`, and the kernel shows another user's process there only with that capability. So the companion in this test runs with a privilege the console user on a real Mac would not have. The test proves the journey only for a client that can read a root process's executable link, which is the case that matters least.

The supervisor now starts each daemon with its absolute path as argv[0], and its header says why: a client that may not read a root process's `/proc/<pid>/exe` checks the program named there. With that in place, the capability code can go. A non-root run only calls `setgroups`, `setresgid` and `setresuid` and exits with 120 if any of them fails. The `linux/capability.h`, `sys/prctl.h` and `sys/syscall.h` includes are then unused. I could have kept the capability and added a second, unprivileged run, but a single journey as a plain user is closer to the real case and removes code that could hide a regression.

The missing piece is the session itself. The daemon tests already have a harness with a probe client and a test machine configured with the build's pmset and the development anchor. I want to reuse it rather than build a second version here. That means `machine_` becomes the harness's `TestMachine` instead of a `TemporaryMachine` with a lambda setting `pmsetProgram`. The explicit `installAnchorPublicKey` call in `SetUp` goes too, because the harness machine sets the anchor up. The `IdentityFiles.h` include then has no user. I'm renaming the local `Run` struct to `Outcome` because the name is generic and may collide with what the harness brings in. The behaviour stays the same.

Once the daemon is ready and its pid runs, I start a probe client as `kConsoleUid` and send "begin 0", expecting "ok". Then sleep should be disabled and the journal should exist. After I close the lid through `sim::setLidClosed`, `sim::macNow` should report `kAwakeLidClosed`. This is the point the test never reached before: a real non-root client opening a closed-lid session against the daemon the supervisor launched.

Removal has an edge case worth pinning down. The session is still open when the companion runs "remove", so removal has to restore sleep itself. The expected remove output already says sleep is restored, and the daemon must still be stopped. Afterwards I check the harness's `sleepDisabled()` and `journalExists()` instead of reading `rootDomainSleepDisabled`, `pmsetSleepDisabled` and the recovery file directly. I also check that `journalPath()` is the same `recovery.json` under `/Library/Application Support/dravik.compatibility`, so the harness's notion of the journal matches the path this test used before.

Finally, the session should learn that it is over. Sending "renew" after removal should get back "fail 请先安装并授权Quellan兼容组件". That shows the client sees the daemon's absence as a normal failure rather than hanging or crashing. The remaining checks stay as they are: the remove output and `supervisor.stop()` returning 0, each with the diagnostics attached, and the daemon pid no longer answering `kill(daemon, 0)`.